The Storing test that checks re-storing drops compiled codes builds its code handle by hand: it allocates, copies bytes and frees it manually. If an assertion fails between allocation and free, the handle leaks. This setup should be cleaned up automatically and written once for reuse.

Right now ReStoringDropsTheCompiledCodes calls KR::bmManager.NewHandle(4), asserts it is non-null, memcpys "code" into it, and passes it to SetSymbolPscBinCode. Only after the ASSERT_EQ on that call does it run KillHandle. If that assertion fails, gtest returns from the test body early and the handle is never freed. The manual allocate-fill-free routine is also the sort of thing other tests probably repeat. I plan to use an RAII helper from Support/Handles.hpp, TestSupport::OwnedHandle. It is built from a string, exposes the raw handle as .h, and frees it in its destructor, so every exit path releases it.

With the helper in place, the handle now lives until the end of the test rather than being killed straight after the store. That should be fine if SetSymbolPscBinCode copies the bytes, which the old code already relied on when it freed the handle early, but it is worth confirming. Once memcpy is gone, <cstring> can come out of this file. I still need to check whether the helper's string constructor copies exactly the four bytes with no terminator, matching the old NewHandle(4). The test's assertions about the container stay as they are.